When the user clicks "Visualizar" on the chilling-room mapping report form, the database queries that feed the report run before the preview window appears. On a large day the form sits frozen for that whole time, and there is no way to stop it. The preview should open at once, say it is querying the database, and stay responsive while the queries run. Esc, the close button and "Sair" should stop the queries, and the window should then close without a page. When no data is found, the usual message should appear and the window should close.

Today TCF_Preview7::Execute takes only a report. It attaches the report to ppViewer1, maximises the window and runs exec(). The caller has already run R08Run::prepare and applySwitchableParts before that, synchronously, so the UI is frozen until the data arrives. The preview already handles generation incrementally and can close mid-generation. What it lacks is a way to own the data-gathering phase as well.

I will add an overload of Execute that takes a prepare callback returning bool and a nothingFound callback. It returns whether the report completed. The old overload forwards with empty callbacks, and prepared_ is true when there is no prepare step. The callback runs on a SteppedRun, which is its own stack. A RunServerWait is installed as the ServerWait scope during exec(), so every socket wait inside a statement that is not ready at once parks that stack and the event loop keeps running. Each wake schedules stepPreparation through a zero-delay timer. I chose this over a worker thread because the existing query code and connection are probably not thread-safe, and parking reuses them unchanged. The new private members are prepare_, nothingFound_, preparation_ and prepared_. isPreparing() lets the close paths tell whether the statements are still running.

On cancel, a run that has not started is simply dropped. A started run is resumed until done. Because RunServerWait throws GenerationCancelled when park fails, the waiting statement unwinds. endPreparation treats a cancelled error as silent. Any other error goes through guarded. A false result calls nothingFound_. All of these close the window without pages, and the destructor also cancels. On the form side, B_VisualizaClick has to call previewReport before running prepare, and previewReport has to hand prepare over to Execute and call cancelSentStatements after Execute returns. Tests should pin down four things: page 1 painted soon after Alt+V, Esc during a query, the no-data message, and an error during prepare.